In the guest list, every row shows "nein" in the Bezahlt and Schlüssel columns whenever the flag is unset. Guests without an invoice then look unpaid, and the table is cluttered with meaningless "nein" entries. A cell should say "nein" only where it tells the host something: an invoice that has not been paid.

Today GuestListModel::zellText returns JaNein(gast.Bezahlt) and JaNein(gast.Schluessel) unconditionally, so every unset flag prints "nein". For payment, that is only meaningful when an invoice exists. ReNr is already treated as "none" when it is 0: that column shows an empty string in that case. So Bezahlt shows JaNein(true) when paid, JaNein(false) only when ReNr is non-zero, and empty otherwise. For Schluessel, a missing key carries no information, so only the true case shows text. I am keeping JaNein for the shown values so the wording stays consistent rather than hard-coding strings.

Sorting and filtering probably go through this text or through separate data; I should check that the proxy and any search over these columns still behave well with empty cells. An edge case: a guest marked paid without an invoice number still shows "ja", which is correct. Tests should cover the three Bezahlt states and the two Schlüssel states. Beyond that, the column-width work in the window happens alongside this, and its test checks that the name column takes the extra room, the other columns keep their widths, and no header is truncated.